The dive-sites engine still names its picture columns and the site-name column with hand-typed strings. Elsewhere, column names are moving to checked constants. A misspelt column name here would only show up at run time, so these spots should use the same checked names.

In this file, PictureField returns a QString, either "LocationImage1" or "LocationImage2". SaveSiteDialogSave walks the reopened site list back to the remembered row with a literal "SiteName" key. Other places, such as the call that sets Prm::OperatorId, already use named constants. The sites form, the emergency sheet, the settings flows and the holiday save are moving to FieldName and DatasetName with Fld:: and Qry:: values. So these remaining literals are the odd ones out. They also bypass whatever checking the typed names give.

I'll make PictureField return FieldName with Fld::LocationImage1 and Fld::LocationImage2, and pass Fld::SiteName to ListEditing::WalkToRow. That follows how the holiday save handles it. Every caller of PictureField then receives a FieldName instead of a QString. I need to look at each caller to check that it hands the value to something taking FieldName, or that it converts cleanly. I also need to confirm that WalkToRow's pair list takes FieldName keys. What a test should pin down is that which == 2 still picks image 2 and any other value picks image 1. After a save, the cursor should still land on the remembered site.